When the audio output has gone to sleep after a stretch of silence, a sound short enough to fit in the device's buffer does not come through properly. It should wake the output and be heard from its first sample to its last, just as a longer sound is. The sleep-and-wake test needs a case for this, so that short cues such as clicks stay audible.

The feed step writes what the mixer has into the device. It clears silentSince_ while the mixer is active, and sets it to a time only when the mixer is inactive and silentSince_ still equals kWakeNever. The wake path clears parked_ and feeds again, but it does not reset silentSince_, so the value is probably left over from the silence before the sleep. A long sound keeps the mixer active across feeds, which clears silentSince_, so it plays fine. A sound shorter than the device's buffer is read whole in the first feed. The mixer goes inactive at once, silentSince_ is not recomputed, and the stale time likely makes the output park again before the sound has been heard.

I will reset silentSince_ to kWakeNever on wake. In feed, I will also recompute the silence start whenever something was written, so it counts from when the last written sample has played. Resetting only on wake would still leave the edge where a short write lands while silentSince_ is already set.

In the test, I will add a nextSamples column to sleepsAfterTheSilenceAndWakesForTheNextSound. The existing rows keep kSampleRate, and a new row "a short sound wakes it" uses kSampleRate / 20. The test plays that many samples and checks the same things as before: the output is not parked, resumes is 1, the opens count is right, and the sound is heard from its first sample.